The DetectedElements tests include a case that pins the exact text printed for AccessibilityNode, DetectedElements::Message and DetectedElements, such as "{AXGroup \"\" (1, 2, 3, 4) parent 7}". That exact-string check is no longer wanted. It makes the suite depend on a diagnostic print format that has nothing to do with detection behaviour, so the check, and the test-only scaffolding kept just for it, should go. The detection tests should keep passing unchanged.

Right now the test file has a small `printed` template that streams a value into a std::ostringstream. Its only user is the PrintsReadably test, which compares four printed forms against literal strings: a node without a parent, a node with parent 7, a media message that is the latest one, and a full DetectedElements built from `withRows(1)` with a conversation key, a covered chat list, scrolled-up state and a null sheet. None of the other tests in the file call `printed`. They compare fields such as `isShowingLatestMessages`, `mediaThumbnails` and `sheetThumbnails` directly.

I'm removing the PrintsReadably test, the `printed` helper, and the `<sstream>` include that only the helper needed. I'm not rewriting the expected strings to match some new format, because that would keep a brittle check on formatting that isn't what this suite is meant to guard. Whatever happens to the stream operators themselves needs a separate look. If gtest still uses them for failure messages, the other tests keep compiling as long as they exist, but I should grep for other callers before touching them. `<cmath>` and `<string>` stay, since other tests may still use them; I'll confirm before pruning further.

Alongside this, the Analyze panel test tightens its row-size fixtures. It now has a chat row at 60 high, contact rows at 50 and at 59.5 by 150 wide, a 149.5-wide group that should be rejected, and a 49.5-high group that is too short. Those cases are where detection behaviour is really pinned. This file only needs to compile cleanly and keep its remaining DetectedElements expectations green.